Loading an external-document snapshot file with many items takes far longer than its size warrants, and the time seems to grow faster than the item count. Nothing stops the reader from taking on a file of any size or with any number of items, so a crafted or damaged snapshot can stall or exhaust the application. Snapshots should load in time roughly proportional to their item count. The configured read limits on bytes per file and entries per file should also apply here, and a snapshot over either limit should be refused with a clear message naming the file and the limit.

Today a snapshot is read by LoadED_SnapshotFile and turned into documents by TExternalDocumentManager::LoadFromSnapshot. The existing round-trip test only covers one item and a missing file, which raises EXmlError. Nothing exercises thousands of items or an oversized file. Time grows worse than linearly with item count, probably because each item is appended or looked up against everything already loaded, or because the list is rebuilt per item. I still need to look at the parsing path and at LoadFromSnapshot to find the real cost. The same shared read limits are being applied to storage containers, workflow files and templates, and the snapshot reader should honour them as well rather than carry its own ad hoc checks.

For the fix, I want the size check to happen before the file is parsed, so an oversized snapshot is never read in whole. Items should be counted as they are read, so the reader stops as soon as it passes the entry limit and does not build the full list first. Both refusals should raise EStorageException with messages in the same wording the container reader uses. One reads "The file "…" holds more than 20 entries, the most that is read from one file." and the other reads "The file "…" is larger than 4096 bytes, the most that is read from one file." A missing file should still raise EXmlError as it does now.

The edges need care. The entry limit is inclusive, so 20 items load and 21 are refused. A file made almost entirely of one long TempPath value should trip the byte limit even though it has no items. The middle limit argument is 0 here, and a 0 limit probably means that limit is not applied. I need to confirm how the limits treat 0 before relying on it.

The test should build snapshots of 2000 and 8000 URL items and take the fastest of three loads of each. It then requires the larger to take less than eight times as long, which allows for noise but rejects quadratic growth. Under limits of 4096 bytes and 20 entries, it should load 20 items cleanly. It should then check the exact messages for 21 items and for the oversized TempPath file, and fail if either loads. The test needs QElapsedTimer, limits, the storage exceptions header and the read-limits test support.